When display statistics are turned on, the director should draw its frame rate, draw-call count and vertex count as glyph labels in the bottom-left corner, using the engine's built-in glyph strip. That way developers see the figures on screen in any scene, even an empty one.

The director already has `createStatsLabel`, `showStats`, a `displayStats_` flag and remembered `shownDrawCalls_`/`shownVertices_` values, so labels can be rebuilt only when the figures change. But it keeps no label objects between frames, so there is nothing persistent to update and draw. I'll give it three `LabelAtlas` pointers (frame rate, batches, vertices), each retained while owned, and forward-declare `LabelAtlas` to keep the header light. Retained pointers need a single place that lets them go, so I'm adding `releaseStatsLabels`. It probably has to run from purge and reset, and perhaps whenever the labels are recreated, so nothing leaks or dangles. The remembered counts become `int64_t`, probably to match the signed type the counters are compared against; I still need to check what the renderer reports.

A pixel test on a headless context should pin this down. It runs an empty scene with statistics on and checks three things: the frame-rate line "00.0" sits at the bottom left, each '0' matches the strip's '0' cell within 4-bit channel rounding, and nothing is drawn right of the widest line, "00000". Several GL tests repeat the same fake-view setup, so I'll factor that into a shared `attachContextView` helper.